The atomic file writer always starts disk writeback every few megabytes while a file is written, and it waits on older stretches. For files whose bytes are already in memory, that work lands on the saving thread and slows the save for nothing. Early writeback should happen only where it pays off, when saving WAV files whose signal is generated slowly. All other saves should leave the flushing to the closing sync.

Right now the writer's Written routine calls StartWriteback whenever flushed_ has moved kWritebackStretch past writebackFrom_. It does this for every file. The header comment describes that as the writer's general behaviour. It helps when bytes trickle in slower than a disk takes them, as when a signal is being generated. There the closing sync has little left to wait for and the writeback memory stays small. When the data is already in memory, the write loop outruns the disk, and starting writeback and waiting on older stretches only moves the disk's waiting onto the writing thread. So I make it opt-in with a per-writer earlyWriteback_ flag, defaulting to false, set by a small public method. The alternative of a size threshold would not capture the real distinction, which is production speed versus disk speed.

Open must reset the flag along with failed_ so a reused writer does not carry it into the next file. The flag only gates the start of writeback in Written; the sync at Commit is not touched by this. Both WAV savers call the method right after Reserve. Tests need a row where the caller does not ask: no writeback should be started or waited for. The existing rows have to turn the flag on.